The statement audit flags MarcEdit::UpdateAskingIsbn in the MARC editor store for touching MARCTEXT without a visible office or list condition. That function only forwards an update its caller already built, condition included. It needs an audited exemption so the check stops reporting it, while each caller's statement is still checked at its call site.

The exemption table returned by ExemptStatements pairs a source file and function with a table name and a reason. It already covers RecordDoor::UpdateOverRead on MARCTEXT, among other entries. MarcEdit::UpdateAskingIsbn in src/marc/editor/MarcEditStore.cpp is not in that table. It probably takes an update statement from its caller and hands it to the record door unchanged. From inside the function the audit cannot see any condition, so it flags the function even though the caller supplies the condition. I could rewrite the function so the condition sits inside it. That would duplicate scoping logic across callers. A pass-through exemption is more honest, and its reason should say that the callers' statements are the ones read.

The new entry goes in path order, between the SalesNoteStore and MarcUpload entries. I need to confirm that UpdateAskingIsbn really adds nothing of its own to the statement, and that every caller passes a complete, conditioned statement, because the exemption shifts the check onto them. A test should show the audit no longer flags this function and still flags a caller whose statement lacks a condition.